When the command line cannot keep its scratch copy of a decoded image, the refusal it prints names the internal scratch file rather than the image the user passed, so the message reads as if some unknown file were at fault. It should name the user's file and say plainly that the scratch folder could not hold it. Also, whether a refused image counts as loaded should never depend on what exit code the refusal reports.

In CliRunner::loadImage, every refusal is written as refuseFile(...) == Success. That ties the boolean "image loaded" to refuseFile's int result. If refuseFile ever hands back Success, for instance under some keep-going or tolerant mode (I still need to check its body to know whether any path does this), loadImage would report true without having filled the image or staged it. A refusal is a refusal, so loadImage should return false regardless of that code. The last branch has a separate problem: when opening, writing or flushing the staged copy from stagedImage() fails, it calls refuseFile with staged.fileName(). The user then sees a scratch path they never typed, next to a bare errorString.

I'll add a small local lambda that calls refuseFile with the user's path and a reason, then returns false. Every early exit goes through it, so the pipe/socket, missing-or-unopenable, raw-size (without --any-size) and decode-error cases keep their reasons but no longer depend on the int. The staging failure keeps the user's path and gains the reason "cannot be kept in the scratch folder: " followed by staged.errorString(). Callers that use refuseFile's return elsewhere probably still rely on the int, so the function stays as it is. Tests should check that a failing stage reports the input path with the new wording, and that each refusal makes loadImage return false even if refuseFile returns Success.